Sizing or removing an acquisition directory keeps one descriptor open for every level of the tree. A deep tree can therefore run the process out of descriptors, and the server cannot budget descriptors per request. Both walks should hold a small, fixed number open, whatever the depth.

Today `remove_tree` and `dir_size` hold a descriptor for every level on the way down. Nothing bounds the number of descriptors a single request ties up; it grows with the depth of whatever tree sits below an acquisition. I want a fixed cap that callers can count on, so that the acquisition handle and the web routes can reserve descriptors up front and refuse a request when not enough are free. I can't fall back to walking by path to save descriptors. Removal has to stay below the descriptor of the directory it removes from, never through a link, and that guarantee must hold even when levels are closed and reopened. So the walk probably closes levels it can't keep and later reopens them from the parent descriptor, then carries on reading from where it stopped.

The hard edge is resuming correctly. Once a level is reopened, nothing may be counted twice or passed over. That includes side directories and files that come before or after the way down in the directory's own order. For removal, a reopened level may just be emptied afresh. The header comments have to state the cap, beside `parent` and `target`. The existing test that starves `dir_size` of descriptors should be written against that cap. A new test should build a tree much deeper than the cap, with files and a side directory on every level. It should then check that sizing gives the exact total and that removal succeeds with only the cap's worth of descriptors free.